The peak meter's hold can't be tested in real time. PeakHolder ends its hold through a JUCE timer, so tests have to call the timer callback by hand. That means they never check that the hold really lasts the set number of milliseconds, or that a new peak restarts it. I want the hold driven by a clock that tests can advance. Its behaviour must stay the same and be provable to the millisecond.

Right now PeakHolder is also a juce::MultiTimer. A new peak calls startTimer (0, holdMs), and timerCallback(0) sets falling. The fall itself already advances per push, so the timer is the only thing tied to wall time. Tests poke timerCallback(0) directly and check isTimerRunning and getTimerInterval. So "held for 1000 ms" is only asserted as a configured interval, never as behaviour. I'll drop the timer. On a new peak I'll store a deadline from MillisecondClock::deadlineAfter, clamped to at least 1 ms so a zero hold still gives a nonzero deadline, with 0 reserved for "none". At the top of push, a private endHoldWhenDue checks whether the deadline is no longer pending. If so, it clears the deadline and sets falling, and falling then lasts until the next peak. The hold-ending step now runs inside push, which already runs at the steady tick, so a separate timer is unnecessary.

isFalling has to report the state before the next push too. It therefore also counts a due-but-unconsumed deadline, and it moves out of line. Tests get a ManualClock in the fixture. They should pin that the holder is still holding at 999 ms and falling at 1000, that the fall still takes 24 pushes to the target, and that a larger peak during the fall restarts a full hold from that moment.